The trigger texts header still holds the strings of the "Unsuppress Field" placement dialog, even though that dialog is not a trigger dialog and its texts now belong with the lists texts. The messages shown when a trigger's program is verified have no shared home among the trigger texts. Tidy this so each dialog's wording lives with its own area, and the verification messages are defined once with their exact wording.

Right now `triggers::texts` carries the title, labels, warnings, overlay message and help context 25 of the field placement dialog next to the wizard and definition-dialog strings, and the header's opening comment lists "the field placement dialog" as one of its concerns. Those same constants now also sit in `lists::texts`, and the wizard widget test no longer exercises placement. So I drop the placement block from the trigger texts and fix the header comment. Any remaining code that still spells `triggers::texts::kUnsuppressTitle`, `kRow`, `kOverlay` and the rest will then fail to compile. I still need to check each caller and switch it to the lists namespace. The overlap test that left the wizard test should probably reappear wherever the placement dialog now lives.

I also give the trigger texts three verification messages: "Program Verified.", a "%s does not exist" format, and the sharing-mode refusal. The refusal's apostrophe is written as the byte \x92 and not as a UTF-8 sequence, because the program's text is code page 1252, as the placement test's names already were. A comment records this so nobody "corrects" it. Whatever shows this message has to decode it as 1252. A test should compare the shown text exactly and confirm the apostrophe arrives as U+2019. It should also check that the path is substituted into the "does not exist" format.